The recognition service should give the same text for the same audio every time, whatever jobs it has handled before. Today nothing guarantees this. If the recogniser carries anything over from one job to the next, a recording's transcript could depend on which uploads came earlier. Users would then get unrepeatable results, and one client's audio could colour another's transcript. The wanted outcome is that a long-running service transcribes a recording exactly as a freshly started one does. This should be covered by a test against the real program.

The service program tests already start the real binary on port 0. They upload through the proxy route and wait for the result. One test checks that a phrase spoken by flite is recognised, in both the recorder's 44.1 kHz format and flite's own. Nothing yet checks that a job's text is independent of the jobs before it. If the decoder is reused across jobs and keeps adaptive state, such as feature normalisation or speaker adaptation, a later transcript of the same audio could differ from the first one. Whatever change keeps jobs independent probably lives in the recogniser code and still needs a look there. What I am settling here is the end-to-end test that pins the behaviour.

I want one upload-and-wait helper, TextOf. It posts to the async recognizespeech route with key "k", waits on the result_url, expects status "finished", and returns the text. The test reads /usr/share/sounds/alsa/Front_Center.wav and asserts that ReadWav accepts it, with a hint to install alsa-utils. It also makes the flite phrase. It sends the recording first, on a fresh service, and expects a non-empty text. Then it sends the flite phrase, sends the recording again, and expects the same text as the first time. Comparing with the first job on the same process stands in for a fresh service, so I don't need a second process.

The choice of audio matters. Flite's synthetic voice is heard confidently, so adaptation would probably not change its transcript and the test would pass for the wrong reason. Real recorded speech is heard less surely, so any state left from the intervening job is more likely to shift the words. The service is still stopped with SIGTERM and must exit 0. The includes gain iterator for the istreambuf_iterator read, and the file header comment now mentions this property.